The main window has no keyboard access keys. Nothing in the menu bar, the menu items or the command buttons shows an underlined letter, so keyboard users can't reach "Ficheiro", "Ajuda" or their items with Alt. The "Calcular" and "Verificar" buttons also can't be pressed with Alt+C and Alt+V. The help items are written "Informação ..." and "Acerca ..." with a stray space before the ellipsis, unlike "Actualização...".

Each menu and button caption should carry a sensible mnemonic, and the ellipses should be written the same way everywhere. The actions' own captions should stay plain text.

Today the menu items mirror their command actions word for word. The bound item copies `command->text()` when it is created and again whenever the action changes. The Calcular/Verificar tool buttons take their text straight from their default action. As a result, no caption has an '&', and Qt gives no mnemonic to the menu bar entries, the menu items or the buttons. The frame test pins this down: it expects "Ficheiro", "Ajuda", "Fechar" and the help items exactly as the actions spell them. It also expects a button's text to equal the action's caption.

I want the mnemonic on what is displayed, not on the action's caption. The action's text also feeds hints and other places, and an '&' there would show up literally or get in the way of comparisons. So `BindMenuItem` gets told which character to mark. It inserts the '&' before the first occurrence of that character in the caption, and leaves the caption unchanged if the character is absent. It does this both when the item is created and in the `changed` handler, so a later caption change doesn't lose the mnemonic. The chosen character matters for choices like "Ac&tualização", where the 't' is picked to avoid clashing with "&Acerca" and "&Informação". Likewise "A&juda" is marked on 'j' so it doesn't collide with anything in the bar. The tool buttons need their own handling so they show "&Calcular"/"&Verificar", and that too probably has to survive the action's changed signal. I still need to look at how the button text is set.

In the same pass I fix the ellipsis spacing in the action captions themselves. "Informação ..." and "Acerca ..." become "Informação..." and "Acerca...". This is a real caption change, not a display-only one, so the actions' caption table in the test has to change with it.

The test should pin down three things. First, action captions carry no '&' and use the corrected ellipses. Second, each command button's text is '&' followed by its action's caption. Third, the menu bar and menu items carry exactly the chosen mnemonics: "&Ficheiro", "A&juda", "&Fechar", "&Informação...", "Ac&tualização...", "&Acerca...". It should also check that menu order, object names and the Alt+F4 shortcut on "fechar1" stay as they are.